The benchmark driver measures `plan_memory` and the plain test planner, `testing::plain_plan_memory`, with two separate benchmark functions. These are identical except for the planner each one calls. Because the timing loop is copied, the two measurements can drift apart quietly: a change made to one loop but not the other would make the comparison unfair. I want a single timing body that both the "plan/" and "plain/" benchmarks share. The benchmark names, units and what gets measured should stay exactly as they are today.

Right now `plan_benchmark` and `plain_plan_benchmark` each read `workload.planner_input` and time a loop that calls a planner with the graph, the layouts, the phases and the options. Each passes the result to `benchmark::DoNotOptimize` and then calls `label_outcome`. The only difference is the function called. The whole point of these benchmarks is to compare the two planners, so the loops have to stay identical. With two copies, that depends on someone remembering to edit both.

I'll declare a function-pointer type alias, `Planner`, that matches the shared signature: Graph, spans of Layout and Phase, and CompilerOptions, returning `Result<std::vector<Allocation>>`. One `planner_benchmark` will take that pointer as an extra argument. `RegisterBenchmark` forwards extra arguments to the callable, so registration can pass `&orvik_compiler::plan_memory` or `&orvik_compiler::testing::plain_plan_memory` next to `std::cref(workload)`. A template parameter or a lambda at each registration site would also work. A plain pointer keeps one non-template function, and the alias documents that both planners must share a signature. One cost is that the call goes through a pointer. That is the same for both benchmarks, and it is small next to a planning pass.

Taking the address of each planner only works if neither is overloaded and both signatures match the alias exactly, including the span element types. The compiler will reject a mismatch, so that catches it, but if `plan_memory` ever gains an overload this will need a cast. The "plan/" and "plain/" names and `kMicrosecond` stay as they are, so existing result comparisons keep lining up. Nothing new to test beyond building the benchmark and checking that both entries still register and report the same labels.